The macro windows give no working way to run a VB script. The "Run VBScript" command needs to run the named script file against the station's controls. The script window, titled "Zarvo VB Script", needs to run code typed into it. A script error must never open a message box, because a box would hold up an unattended station. The script window should stay hidden. Errors should appear in its error box and in the station's error list.

Right now MacroWindows builds the macros form and the MacroFrame, but it passes an empty callback for the frame's run-script action. The hooks also have no runScriptButton entry, so a "*Run VBScript*Filename*...*" macro has nothing on the UI side to reach. I will create a ScriptWindow on the station's scriptHost(), parented to the main window and hidden at once, and expose it through scriptWindow(). The run-script button's callback follows the pattern of the other actions: focus the category box, stop if lockAllows() refuses, then ask for a .vbs file. I run the chosen file inside trapErrors against the error log, labelled "Sub Run_VBScript_Click()", so a failure is logged and never thrown or shown in a box. I also set hooks.runScriptButton to click the frame's button later, and clear it in the destructor along with the other hooks. I could have let the script window pop up when an error occurs, but that would defeat the point of an unattended station, so it stays hidden.

The test should cover several things. The window starts hidden and carries the expected title. A file run through Run_Macro_command can set Player_off_line_check_box, which shows the object model was loaded at start-up. Broken typed code puts the source followed by "\nError: " into errorBox and adds an entry containing "Error: " to station.errors(). After the error the window is still hidden.